This fuzz target carries its own copy of the handling for input ops 4 and up: the clock advancing, failing sends, name announcements, and a peer leaving or rejoining. That copy can drift from the other engine targets. All targets should handle these ops in one place so they behave identically.

Right now LLVMFuzzerTestOneInput switches on the op byte. Ops up to 3 drive the peer directly, for example op 3 sends a "zfoo" message. Case 4 advances g_ms, may bump g_tip, and calls dnsnet_tick. Case 5 sets g_fail_in. Case 6 announces a name capped at 40 bytes. The default case tears the peer down with dnsnet_down, or resets g_score, sets g_fail_in to -1 and reseats via dnsnet_up. None of this is specific to this target, and the other engine targets probably repeat it. I'm moving it into a shared mesh_fuzz_shared_op in the common harness file next to mesh_fuzz_setup, and letting this target's default case forward op, who, p and len to it.

Behavior has to stay byte-for-byte the same. The helper reads g_peer[who] itself, so it needs the same view of the globals. Any op above 6 still falls through to the leave-and-come-back path. The check on dnsnet_pull_count after the switch still runs for every op. The other engine targets need the same forwarding, and that still needs a look. The sha256 files are a separate cleanup of the duplicated load_be32 and store_be32. A useful check is that existing corpora replay with unchanged coverage.